When Nick uses his own sword, the AI/player model saves its power for the level-3 finisher once it is unlocked, instead of spending it on his lunge and spin as it does below that level. Nick's sword should never hold power back for a single special; it should keep using its everyday specials.

Today ownGroundSpecial returns null when the fighter has no moves. For a form that has "ImpaleStrike", meaning Nick's own sword, it looks up "ImpaleStrikeUltraLv3". It returns that move when the move's command is not "zzz", which I take to mean unlocked, and null otherwise. So Nick's sword saves power for its finisher once the level unlocks it. Every other weapon picks the dearest unlocked ground special, taking the later one on ties. I want Nick's sword to return null at any level. The simplest way is to fold the ImpaleStrike check into the early-return guard next to the null-moves check, and to drop the finisher lookup.

The numbers table in another file also changes for Nick: 40 becomes 80, and the last two fields are dropped. That is probably a retuning done alongside this change, and it should be checked against whatever reads those fields. A test should pin down three things. Nick's sword returns null both with and without the Lv3 finisher unlocked. Other weapons still get their dearest unlocked special, with the later one winning ties. A fighter without moves still returns null.